A scenario run cannot be interrupted cleanly. A signal that asks the host to stop still lets the steps run on, and the run never says why it ended early. Actions that find something out, such as the channels the plugin opened, have no place to show that finding in the transcript. The run should stop at the next step boundary and record which step it stopped before. The run should also record what a reporting action found, in both the text and the JSON transcripts.

The step loop in Run breaks only when summary.error is already set. An error from the inventory or from a failed action is the only thing that ends the run early. HostSession now exposes StopRequested(), which watches a signal flag during Advance. I want the loop to check it before each step, but only while no error is recorded yet, so an earlier failure keeps its own message. When the check fires, the run sets summary.error to "stopped by a signal before " plus step.Label(). It also sends an OnError to the sink with that step's index and label, and the error it set lets the existing break end the run. Checking once per step is enough. Inside a step, Advance already returns early when the signal comes.

For actions, the action's ActionResult already carries outcome. When the result is ok and its report flag is set, the run emits OnActionReport with the action name and outcome. On failure, outcome goes into the error as before. OnActionReport has a default empty body, so other sinks are unaffected. Tests should pin down three things. A stop raised mid-scenario yields that exact error text and skips the remaining steps. An earlier error is not overwritten by a stop. Only successful reporting actions produce a report line.